The per-pass splitting grid type is called Teilraster, and its header is teilraster.h. The name should be Teilgitter, because the comments throughout the analysis code already call it "the grid". Every user in the intersection, crossing and splitting passes should follow the new name, with no change in behaviour.

Today schnittanalyse builds a Teilraster from the running Lauf, returns if the run has stopped, and passes it by reference to linienlauf and boegenlauf. kreuzanalyse, schnittteilen, teileelemente, teilelinie and teilebogen take or build the same type the same way. The comments call it the grid, for example "with the grid of the running pass", but the type is named Teilraster. That mismatch is the whole problem. Behaviour is fine.

I'd rename the type and its header outright instead of adding an alias. An alias would leave two names for one thing, and every user is in this module anyway. So the header becomes teilgitter.h, the shared splitting header includes it, and each signature and local construction switches over, including the anonymous-namespace helpers linien and boegen. The class's own header and any build list that names teilraster.h probably need updating too, so I'll grep for any remaining Teilraster. No test needs new assertions. The existing analysis tests should pass unchanged, and a clean build proves that nothing still refers to the old name.